After a firmware download finishes, the completion message tells the user to reconnect the camera, but the simulated camera never leaves the bus or comes back. Tests therefore cannot exercise what a tool does across that reconnection. The simulator should optionally mimic it: drop off shortly after an update completes, stay away a while, then return running the new memory contents. Tests also need a record of which flash regions a run erased, programmed and read.

Today SimCamera only goes away when a test calls unplug() or when unplug_after is exceeded, and only comes back on an explicit replug(). Nothing watches for the end of a download. The flash can already tell me how one ends: a status write that sets block-protect bits. So I will count those as protecting_writes in the flash stats. When a new protecting write arrives and page programs have grown since the camera last plugged in, I schedule a departure kReplugLeaveMs ahead. The programs check keeps a plain re-protect without any writes from triggering a replug. The camera then stays off for kReplugAwayMs and returns with pending state cleared and programs_at_plug_ reset. There is no timer thread. The state settles lazily in a settle_replug_locked() helper called from begin_transfer, xu_request, property and unplugged(), and I compare times with a signed difference so tick wraparound works. I split power_off_locked() out of unplug() so both paths share the teardown. Explicit unplug/replug must cancel any scheduled leave. The option stays off by default and is wired from the sim options. Served-to-kernel cameras force it off, because the kernel would not see the bus change.

For inspection I add op recording to SimSpiFlash and expose it on SimCamera. It records erases, page programs, and plain reads completed on deselect, and skips ignored commands. Tests should pin down three things: the camera disappears only after the leave delay and reappears after the away period; an unprogrammed protect does not trigger any of this; and the recorded ops match the download's ranges.